The pauses around changing the baud rate, reopening and closing the COM port block the thread directly. So they bypass the link's own pause handling and the test clock. The gang variant tests cannot see or check them in their logged sequence. Every such pause should be visible and handled like the others.

Right now ComChangeBaudRate, ComReopenPort and ComClosePort call platform::sleepMs directly. ComChangeBaudRate sleeps 50 ms before and after ClosePort. ComReopenPort sleeps 50 ms, then 500 ms after the close and 500 ms after reopening. ComClosePort sleeps 500 ms after the close. Because these go straight to the platform, a simulated run never records them. The golden sequences for the variants that release and reopen the port then miss those waits. The pauses also probably skip any per-link adjustment, such as the extra COM delay setting.

I'll send each of these calls through LinkPause with the same millisecond values. The same routine probably handles the other pauses, so these waits get logged from the test clock and get any configured extra delay. I still need to check what LinkPause adds for the OS version and the delay count. Patching the sleep function globally would hide the intent and could catch unrelated waits.

The golden runs must be regenerated. The variant test pins Windows 6.2, g_nDelayCount 7 and a "COM Extra Delay" of 3, so that every pause in the close and reopen path appears in the log and a missed call site fails the comparison.